Our tests quietly accept any message box that code under test pops up, because the fake platform answers everything on its own. A stray error dialog therefore goes unnoticed as long as the return value fits. We want the fake platform to be strict: every message box a test lets through must be one the test expected and answered. Tests that deliberately trigger an error message, such as the Jet database conversion refusals, must say so up front. Then an unexpected dialog fails the test instead of being swallowed.

In the Jet conversion tests, several paths end with Convert or OpenDatabaseChecked returning 10 after showing the user a message. These are the failed copy that puts the Jet file back, the file that hangs the reader, a file that is not Jet at all, a kept name that is already taken, and opening a file without info tables. Today the fake platform answers such a message by itself, so the tests only check the return value, the bytes left on disk, and sometimes the message texts. Nothing in the test states that a dialog is expected at that point.

Once the platform fake stops answering on its own, each of these calls needs an answer ready before it runs. The cleanest place is directly before the call that shows the message. I queue an OK answer on the fake platform there with queueMessageAnswer(IDOK). The other option would be a blanket answer set in the fixture's setup. That would bring back exactly the leniency we are removing, and it would hide which call is supposed to talk to the user. Queuing next to the call also keeps the test readable as a statement of intent.

There are edge cases in the ordering. In the failed-copy test the answer has to be queued after m_platform.clearRecords(), because clearing the records probably also drops queued answers, and the test runs once per case. The test for a file without a Jet signature and a taken kept name calls Convert twice, so it needs two separate answers, one before each call. The hang test changes the reader limits around the call, but the answer only has to be in place before Convert. The OpenDatabaseChecked test still reads MessageTexts() afterwards, and that check should be unaffected.

Many other test files change in the same way: Media, CardSets, Print, Users, the lending and confirmation tests, and more. Each of them queues one OK answer per expected error. The tests should still pin the return codes and the unchanged files, now with each expected dialog answered exactly once. A missing or extra dialog should become a test failure. It is worth checking that no answer is left over in the queue at the end, so no test leaves one behind for the next.